Integer division (a \ b) only reports "no result" when the divisor rounds to zero. Inputs that are NaN, infinite, or too large for a long long have no defined outcome. They should give no result too, and the contract should say so, since twips \ 15 decides the pixel values shown and written.

Right now the header documents TryIntDiv as rounding both operands half to even, then doing a truncating division, with nullopt only when b is 0. IntDiv returns 0 in that case. Nothing covers a NaN or infinite operand, or a value beyond what a long long holds. Converting such a rounded double to long long is undefined behaviour in C++, so it could produce garbage pixel values. I want the rule to be that nullopt comes back whenever b rounds to 0, either value is not finite, or either falls outside the long long range, and that IntDiv maps all of these to 0. The implementation has to check both operands before converting them.

A test should cover NaN and infinity as either operand, values just past the long long limits on each side, a b that rounds to 0 such as 0.4, and an ordinary case like twips \ 15. Callers that depend on the old behaviour probably need a look.